The comment above the per-thread header-range struct describes what check_heads does rather than what the struct holds. A reader meeting the struct first gets the function's contract in the wrong place. Each comment should describe what it sits above, so the code reads correctly.

Today one block comment sits above the struct heads_check. It describes the headers heads[from, to) of a chain: each is checked against its entry's number and generation, its record is made in recs[k], and its record index is noted in at_rec. It also explains the `trim` flag, which is a parameter of check_heads, not a field of the struct. So the struct's comment carries the function's contract, and check_heads has no comment of its own.

I mean to split the comment. The struct gets a one-line summary, that it is one thread's share of a chain's headers, heads[from, to). The meaning of `ok`, cleared when a header is not its entry's, moves next to that field, the way `closes` already has its note. The checking contract, with its pointer to index_from_chain and the `trim` explanation, moves above check_heads and now speaks of `part`. This is documentation only: the struct's fields and the function's signature stay as they are, so nothing new needs testing.